Items bought from the map shop for the garden bed's slot, such as benches, fountains, arbors, swings, sculptures and the barbecue, are not treated as standing art the way the beds are. Any item the player puts in that slot should stand in the bed's place in every level, just as a garden bed does.

Right now IsStandingArt counts a name as standing art if it starts with one of a few prefixes ("dom_", "fan_bushes_move", "fan_fuontain_", "back_level_1_building_", "garden_bed_") or if it is a ten-character bush name. The bed's slot can also hold shop decorations whose names start with "bench_", "fountain_", "arbor_", "swing_" or "sculpture_", or that are exactly "barbecue". Those fall through, so they are probably handled as something other than standing art, even though they go in the same holder as a bed. I add those prefixes and the exact "barbecue" name to the same check. I do not try a broader rule such as "anything in the bed holder", because this function judges by name alone. The barbecue is a single name, so I compare it exactly rather than as a prefix. I also leave "fan_fuontain_" as it is, because it is a separate existing prefix. Its misspelling may be real asset naming, so it needs a look before anyone touches it.

The test should read every map shop item with purp other than "0" from properties/all.xml and expect at least 10 of them. For each one it should load the item's level scene and check that the root's str_id matches the item. It should then check that the item's picture box, placed at the bed holder with the root's scale, stays inside the bed's box, and that every child picture is in the catalogue. If a shop item's name matches none of these prefixes, it needs a look.